When xmplay plays a module live, the status line never says what is playing: there is no song title, no channel count and no length. The line also ignores the terminal's width, so on a narrow window it wraps and smears. When playback ends, at the song's end or on Ctrl-C, the last state shown is whatever was drawn last. Playback should start with a heading for the song, fit the status to the window, and leave a correct final status behind.

Today PlayLive loops. Each pass reads the audible position and turns it into a frame. It returns ExitDone once the frame reaches stopFrame, or the interrupted status on a signal, before anything is drawn for that pass. Otherwise it calls line.Show with FormatPlayStatus, which has no width. So the screen keeps a status from up to one display interval earlier, and at the natural end the time never reads the full length. Nothing prints the title. The "end is unknown" notice was a bare stderr message in LiveStopFrame, and that function is becoming StopFrame. I will have the caller build a SongSummary and pass it in, and PlayLive will print FormatSongHeading above the updated line with TerminalLine::Print. The summary is shared with Render, so both paths show the same heading. Deciding the title fallback here would mean duplicating it.

Inside the loop I will work out whether playback has ended. If it has, I clamp the frame to stopFrame, because the audible position can overshoot it. The status is formatted at line.Width() on every pass, which follows a resized window. On the end or an interrupt I call line.Finish with that final status, so the last frame is drawn and the line is closed properly. When output goes to a pipe, Finish still prints the final line once. Tests should pin three things: the clamped final frame at the natural end, the final line on an interrupt, and a status that fits the given width.